The print-check report in the command-line tool shows overhang angles, wall thicknesses and floating heights. It formats these numbers with printf-style code, so the output depends on the process's C locale. Under a locale that uses a comma decimal separator, a value could print as "0,80 mm" instead of "0.80 mm". The numbers in these findings should always use "." with the same number of decimals as now, whatever locale the process runs in.

Today this command file has a private `fixed(double, int)` helper. It calls snprintf with "%.*f" into a 64-byte buffer. `what()` uses it for the overhang angle at 1 decimal and for the thin-wall and floating values at 2 decimals. Everything else in the messages already goes through `number`. snprintf honours LC_NUMERIC, so if anything in the process sets a locale, the decimal point can change. The mesh-export window has a copy of the same helper, and the print-check sheet code has a one-decimal "%.1f" variant of it, so this is a shared need and not a local bug.

I'll put a locale-independent `formatFixed(value, decimals)` next to `formatGeneral15` and `shortestDecimal` in the numbers text module. It uses std::to_chars with chars_format::fixed. That never looks at the locale and rounds to nearest, the same as "%.*f" does in the C locale. I don't want to patch the locale around the snprintf calls, because that touches process-global state. The local `fixed` goes away, along with `<cstdio>`, and every call site switches over. The other two helpers change the same way: in the sheet code, its `number` becomes a one-line wrapper around the new function. The buffer in the new function is 512 bytes, because fixed notation of a large double runs to hundreds of digits. If to_chars reports an error, the function returns an empty string instead of printing garbage.

A test should compare `formatFixed` with snprintf under the C locale for ordinary values, halfway cases, negatives and zero, at 1 and 2 decimals. It should then set a comma-decimal locale, if one is available, and check that the output still uses ".".